Two test files each define their own copy of a helper that redirects a standard file descriptor into a file for one scope. The copies have already drifted, since only one of them is non-copyable. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines `CapturedFd` locally. It flushes stdio, saves the descriptor with `dup`, opens the target file write-only with create, truncate and close-on-exec at mode 0600, and `dup2`s it over the descriptor. On destruction it flushes again and restores the saved descriptor. The log tests carry an almost identical class. It lacks the deleted copy constructor and copy assignment, which means copying one would close the saved descriptor twice. I am moving the class into a shared test header, `captured_fd.hpp`, inside the `testing` namespace. I will keep the non-copyable version, because copying is never correct for this class.

This file includes the header and uses the shared class. The log test includes it and adds `using testing::CapturedFd`. I still need to check whether this file's existing call sites resolve the name without a using-declaration, through its namespace or an existing `using`. I should also check whether the `<fcntl.h>` and `<unistd.h>` includes are still needed here. The existing tests that capture output, in both files, should keep passing unchanged, and that is what confirms the move.